The German run-time error texts ("Laufzeitfehler 9", "11", "91") are typed out by hand at every throw site across the game code. They can drift apart. Each error number should have one place that defines its exact text, so players keep seeing the messages they know.

In ChosenSetting, two bounds checks guard the lookup. One rejects a setting outside 1..4, and the other rejects a SettingChoice outside 0..3. Each check builds a RuntimeError from the full literal "Laufzeitfehler 9: Index außerhalb des gültigen Bereichs". The same literal shows up again in the splat code, in PrepareGame and in PlaySoundNumber, where the sound variant adds a parenthesised suffix. The division-by-zero text is repeated the same way. That duplication is how a typo or a changed umlaut gets in.

I'm adding small factory functions next to RuntimeError in the error header: IndexOutOfRange, which takes an optional detail, DivisionByZero and ObjectNotSet. They return the exception rather than throw it, so each call site keeps an explicit throw. They also still produce RuntimeError, so existing catch handlers probably need no change. The detail suffix has to come out exactly as " (Sound n)" and must be left off when the detail is empty. A test should check ChosenSetting with setting 0 and 5 and with an out-of-range choice, and compare the message text byte for byte.